The command-line Loran tools (td2ll, ll2td and convert-tds) turn TDs into positions and back without any ASF correction. The converter in the window does apply the ASF its Remember keeps for each chain pair. The same TDs can therefore give one position in the program and another from kelpo-cli, and a Book converted with convert-tds --apply disagrees with one converted from the window. The command line should apply the same remembered ASF for each pair, say on standard error which values it used and where they come from, and the help texts should describe this.

Today converterOption builds its converter with convert::Converter::make(*table.table, *pair.pair). It passes no ASF, so td2ll and ll2td compute with zero corrections. commandConvertTds calls convert::PlanTdConversion with the Region selection and the chain table, and it too passes no ASF provider. The window passes an ASF lookup to both PlanTdConversion and CalculateSite. That lookup is now plain ReadAsf(pair), keyed only by the pair and no longer by a tab caption or region. Nothing else on the window's side needs to be fed in, which is why the command line can share it.

I'll add one small helper, rememberedAsf, that reads convert::ReadAsf(pair) and returns it. converterOption passes the result as the third argument to Converter::make. commandConvertTds hands PlanTdConversion a lambda that calls the same helper for each pair it meets. I could add an --asf option or a switch to turn the correction on, but that would keep the command line out of step by default. The point is that any conversion in the program, window or CLI, gives the same answer for the same TDs. Reading the one remembered source, the same one the converter's Remember writes, keeps a single truth. A user who wants plain values can clear the pair in the converter.

A silent correction would confuse someone comparing against a chart or an older run. So when either secondary's ASF is non-zero, the helper writes to the error stream. It names the pair through convert::GriText, gives the settings file from convert::AsfSettingsPath() with native separators, and states both values in microseconds. When both values are zero it says nothing, and the output matches what the tools printed before. Standard output keeps its format, so scripts that parse the TDs or the tab-separated convert-tds columns are not affected.

There are some edge cases. The helper runs inside converterOption after the table and pair have loaded, so a bad GRI or unknown secondary still fails, with exit status 2, before anything about ASF is said. In convert-tds the lambda runs under the ReadTransaction while the plan is built. Whether PlanTdConversion asks once per pair or once per site decides whether the stderr line repeats for every site of a pair. That still needs a look, and if it repeats I may want to remember which pairs were already named. The ASF also changes which of two candidate solutions falls inside coverage, and whether a position falls outside it. So exit status 1 can now happen for inputs that used to succeed, and the reverse.

The help texts have to follow. td2ll explains that the converter's Remember keeps ASF in KELPO.INI under [ASF], that they are applied as in every conversion of the program, and that they are named on standard error. ll2td and convert-tds point back to td2ll --help instead of repeating it. Because the helper uses convert::ReadAsf and convert::AsfSettingsPath, the file needs the convert/asf_settings.h include.

Tests should use a settings file holding a non-zero ASF for one pair. With that file, td2ll and ll2td results should differ from the uncorrected values in the direction the window's converter gives, and stderr should name the pair, the file and both microsecond values. Without an entry, stdout should stay exactly as before and stderr should be empty. For convert-tds, the planned positions should match what the window's conversion plans for the same Book and settings, and --apply should write those positions.